Three problems in the in-game console. A start-up script's "Console" text currently appears with "script: " stuck in front of it, when it should appear exactly as the script wrote it. Even so, a script's line starting "ERROR:" must still not be logged or counted as one of the game's own refusals.

Releasing Enter, Up, Down or Backspace while the console is open can fall through to the game if the console did not see the press. Those releases should stay with the console.

Delete refuses to work on lines longer than the input strip, unlike what players expect.

Right now every shown line goes through WriteToConsole. When the flags are FF_Display and the text starts "ERROR:", it counts a refusal and sends the line to the log as "Console: " + line. The script binding LuaConsole gets around this by prefixing kScriptLineMark, "script: ", which changes what the player sees. The real question is where a line comes from, not what it says. So I'll add a source to the write path. WriteToConsole and a new ShowLineFrom both forward to one private Write. Write carries a LineSource of Program or Script, and only Program lines can count as refusals. LuaConsole then passes the script's text unchanged. The start-up tests that look for ">script: commands" and ">script: ERROR: forged " need to look for ">commands" and ">ERROR: forged " instead. They should still check that the forged errors are neither logged as the game's nor counted.

In HandleInput, a release of KEY_RETURN, KEY_UP or KEY_DOWN without the matching flag (m_enterPressed and the others) currently returns false, and Backspace's release also returns false. Such a release is probably from a key held down before the console opened. Passing it on could make the game act on half a keystroke. I'll have these return true and do nothing unless the press was seen; Backspace's release is also returned true. Where an unmatched release should go is really the router's decision, and I'll say so in a comment. Other releases, such as Delete, Left and F1, stay untaken. The WhichKeysAreTaken table needs updating for this. It should also confirm that an Enter release without its press leaves both the output and the history empty.

The Width check on KEY_DELETE copies Backspace's rule, but erasing forward does not need it. So Delete will work on a line of any length, and it still does nothing at the end of the line. Backspace keeps the width rule. The header comments for SetInputLineWidth and HandleInput need updating to match.